The experts list in the management dialog is a passive widget: outside command code fills it and wires its buttons, and there is no way to take back an expert edit before saving. The panel should own what it shows and offer an undo for expert changes.

Today ExpertsPanel is constructed with only a parent. It exposes the DelphiExperts tree and three buttons (add, remove, save). The header comment says the expert commands fill the list and wire the buttons, so the panel holds no state of its own. Undo would have to be grafted onto that scattered command code, which is awkward to reason about and hard to test.

I'll give the panel an ExpertList model that holds what it shows and does. Because the model needs the application's context, the constructor takes an AppContext reference. Model() hands out that model, and a fourth button, Btn_UndoExpert, goes with the others. The model stays a plain pointer, probably owned as a QObject child. The expert command code and whoever constructs the panel have to change too, so those need a look. A test should check that an undone edit restores the earlier state.